Exporting a long report to an Excel workbook uses too much memory, because every cell is held in memory until the file is written. The saved file also has no document title, even when the workbook has one. Exports should stay lean, and the workbook's title should appear in the file's properties.

Today writeTemporary opens the temporary file with plain workbook_new. That keeps the whole worksheet in memory until the workbook is closed, so large exports grow without bound. The library has a constant-memory mode, reached through workbook_new_opt with lxw_workbook_options, which flushes each row once a later row is started. That only works if rows are written in ascending order and no cell goes back to an earlier row. I believe the sheet loop writes row by row, top to bottom, but I need to check that nothing, such as a header or total, is written after later rows. Otherwise writing those cells returns an out-of-range error instead of storing them. Merges or formats applied after the fact are worth checking too.

For the title, workbook.title() gets converted to UTF-8 and passed in an lxw_doc_properties through workbook_set_properties. This only happens when the title is not empty, and its result feeds the same result chain, so a failure skips the sheet loop. Since the field is a non-const char*, I cast away const and note that the library copies the text. The QByteArray lives for the whole function either way. Tests should cover a many-row export whose cells all read back correctly, and confirm the title lands in docProps/core.xml.